The download code shouldn't have to know how the progress bar is drawn. Today it pulls in canvas and progress-bar drawing just to update the bar, and its tests need a fake bitmap window. The wizard dialog should own the bar's appearance, and the download side should only ask for an immediate redraw.

Right now `OnDownloadProgress` builds a lambda that calls `DrawDownloadProgress` and passes it to `DownloadDialog::PaintNow`. `CQuaysideDlg` stores a pointer to that `std::function` in `m_paintNow`, invalidates `m_progressRect` without erasing, calls `UpdateNow()`, and then clears the pointer. `OnPaint` runs the callback only while the pointer is set. This makes the download header forward-declare `plat::Canvas` and include `<functional>`, and the download source pull in the canvas and `ui/progress_bar.h`. It also makes the test dialog paint into a bitmap.

The interface only ever receives one kind of paint, so a general callback is more than it needs. I'll replace it with a parameterless `DrawProgressNow()`. The dialog will use a `m_drawProgressNow` flag with the same set, invalidate, update, clear sequence, and `OnPaint` will call a drawing function that lives on the app side, in `app/download_bar.h`. That function has to keep the old rule that nothing is drawn while the percent is zero, and keep the same colours and flags. The test dialog then just counts calls. The test should pin that each snapshot triggers exactly one immediate draw. The pixel checks probably belong with the new drawing code instead.